The header that declares the interactive input routines (integers, reals, texts, yes/no answers and the free-format readers) gives most declarations no explanation. Some neighbours such as `incountdef` and the `FreeRead` enum are documented, but a reader of `ininteg1`, `inintegdef`, `inrealvindef`, `inlogicdef2` and the rest has to open the implementation to learn whether an empty answer takes a default, whether a range applies, or what the two buffer-length constants are for. Each declaration should carry a short note saying what it asks for and how an empty answer is handled, so callers can pick the right routine from the header alone.

The header declares a family of prompt routines with nearly identical signatures. `ininteg1` and `inintegvin1` take no default, while `inintegdef`, `inintegvindef`, `inrealdef`, `inrealvindef`, `inchardef` and `inlogicdef` take one. The `vin` variants also take minimum and maximum bounds. `inlogicdef2` differs from `inlogicdef` only by the extra `iuin` and `iuout` unit arguments. `kAnswerBufferLen` (80) and `kPathBufferLen` (4096) are bare constants, and only their names and the default argument of `inchardef` hint at what they size. The naming scheme carries the meaning, but it has to be decoded, and a few things cannot be read from the names at all: that blank lines are passed over when there is no default, and which letters count as yes or no.

I want one line above each declaration in the style the file already uses for `incountdef` and the free-format readers. Each line should say what is asked for, whether a range applies, and that an empty answer takes the named default parameter. For the two constants, a trailing comment on each is enough: one sizes the answer buffer of a text, the other the answer buffer of a file name. That ties them to the existing paragraph about `cvlen` and file paths. The alternative, one block comment explaining the naming scheme, would be shorter, but it would make a reader assemble the meaning from parts. Per-declaration notes also sit where an editor's hover shows them.

I must keep each note true to the implementation, so I need to check it before writing. For `ininteg1`, I need to confirm that blank lines are really skipped. For `inlogicdef`, I need to confirm the accepted answers: y, Y, 1 for yes, n, N, 0 for no, and h for help. For `inlogicdef2`, I need to confirm that it writes every line at every output level on the given units, and that it serves the stop questions. `inchar1` sits just below the existing paragraph on `cvlen`, so its own note only needs to say that it takes the whole answer line, with no default. The comments on `freeReadInt` and `freeReadReal` should say only that they read the first item of `text` as that type, since the enum comment above already covers the outcomes.

Nothing changes in behaviour, signatures or default arguments, so no other file needs to change and there is no new behaviour to test. The only check is that the header still compiles and that existing callers build unchanged.